The communication log header and the settings snapshot in the main form both begin with a timestamp. That timestamp uses the user's short date but a hard-coded 24-hour "HH:mm:ss" time. Users with a 12-hour or otherwise localized clock therefore see a time that doesn't match their desktop. Both places should show the time the way the system locale's clock shows it, without a time-zone name.

Right now ToggleLoggingState builds its header from QLocale::system().toString(now.date(), QLocale::ShortFormat), a comma, and now.time().toString("HH:mm:ss"). TMainForm::Initialize repeats the same expression for the "// " line of SettingsSnapshot. The date follows the locale but the time ignores it, so AM/PM and other locale conventions are lost. I'll put one helper, LocalStamp, in the comm log code, declare it in the header with a QDateTime include, and call it from both places so they cannot drift apart again.

I'm using the locale's long time format because the short one often drops seconds, and the old stamp had them. The long format, though, usually carries a zone name through the "t" pattern letter, and a desktop clock doesn't show a zone. So I copy the format string character by character and skip each unquoted 't'. I track single quotes so that a literal 't' inside quoted text survives, then trim the spacing the removal leaves behind. A test should run under a 12-hour locale and check that the stamp has the locale's AM/PM marker and seconds, and no zone name.